When a conversion finishes but leaves input unconverted, such as DIST records or an incomplete GPS group at the end, the outcome message gives only a one-line success text. Users should see a report beneath that text saying what was converted and what was skipped. The report should be shown as plain text, so that any markup in the input stays literal.

Convert installs a message presenter for the duration of a run. The presenter takes a number, a box type and text, and pushes each message into run.messages. On failure the function copies outcome.result, failingLine and the failed-write count into the Conversion, but nothing carries the report of what was converted. The presenter signature now gains a fourth string for details, so this lambda has to accept and ignore it. The failure branch should also copy outcome.report into run.report, so callers of Convert can read it without parsing message text.

Appending the report to the message text would break existing expectations on that text. A separate details argument keeps the text exact and lets the GUI use the report as informative text. Every presenter needs the new parameter, including those in the test fixtures. Tests should pin that a conversion's message carries the report as details, and that a missing file, which fails before any conversion, carries an empty string.